When a planned recording cannot reach its station, the run behaves almost the same whether the first connection fails or a running connection is lost for good. It goes to waiting, reports the problem to the user once until the station is back, and tries again after the retry delay. That logic, including the rounded-seconds figure in the message, is written out twice and could drift apart. The same holds for the "hours:minutes remaining" text, which is built in two places. The behaviour and the message texts should stay exactly as they are, with each piece living in one place.

Today `connectFailed` and `lost` in `PlannedRecordingRun` each do the same sequence. They call `setState(State::Waiting)`. Guarded by `m_toldDown`, they set that flag and emit `problem` with a German message. Then they call `m_retry.start(m_retryDelayMs)`. Both messages show the retry interval as `qMax(1, m_retryDelayMs / 1000)` seconds. The only real differences are the text and the `m_recorder.streamGap(kRecorderStream)` call that `lost` makes before all this. If someone changes how waiting or the one-time notice works, they have to remember both copies.

I'll pull the shared tail into a private `waitAndRetry(text)`. It sets Waiting, emits `problem(text)` once while `m_toldDown` is false, and starts the timer. A small `retrySeconds()` returns the seconds figure as a string, so both messages compute it the same way. The caller builds the text and passes it in. Passing the finished text is simpler than passing an error code plus a "lost" flag into one function that picks the wording itself. The code-to-reason mapping stays in `connectFailed` where it belongs.

One subtlety is evaluation order. The message text is now built before the waiting state is set, whereas before it was only built when `m_toldDown` was false. That is harmless: it is just a string. Switching from chained `.arg()` calls to the multi-arg `arg(stationName(), why, retrySeconds())` form also avoids a station name containing "%2" being substituted again. `streamGap` must still run before waiting in `lost`. In the other files the same idea applies to the remaining-time text, which gets one static `remainingText`, and `stopRun` loses its always-true `done` flag. I should check that no other caller passes false.

A test should pin that a connect failure followed by a loss emits `problem` only once until `m_toldDown` is reset on reconnect. The message text must match the old wording exactly, including the seconds value: a delay under 1000 ms shows 1. After either path, the state must be Waiting with the retry timer running.